A script that logs in with a user line and no password, expecting the password to come from netrc, breaks. Whatever line follows is swallowed as the password, so a real command such as a directory change or a transfer never runs, and the echoed script shows the user line with a masked password that was never typed. A user line at the very end of a script also displays a mask for nothing. Separately, an ACCT command, plain or sent through QUOTE or LITERAL, is echoed with its argument in clear, while PASS is masked. Only genuine password lines should be consumed, and ACCT should be masked like PASS.

Today `parseScript` handles two forms of a login without a password: a bare user name right after open, and a `user` line with one word. Both skip blank lines and take the next non-blank line as the password, with no check on what that line is. Both also set `c.shown` to the name followed by " ****" whether or not a password was found. `maskLine` masks the tail of `USER name pass`, of `PASS x`, and of `QUOTE`/`LITERAL PASS x`, and it has no case for ACCT.

The cause of the first problem is that the lookahead treats any line as a password. A script that relies on netrc writes its next command directly after the user line, and that command is lost. I want one shared helper that both branches call. It skips blanks as before, but it declines a line that starts with "**" or whose first word `findVerb` recognises as a command. It advances `i` only when it accepts a line. I prefer this to keeping two copies of the loop with the check added to each, because the two branches already repeat the same lookahead and would drift apart. The masked `shown` text is set only when a password was actually taken. Otherwise the line is echoed as written and the empty password field is left for netrc. The cost is that a password which is literally a command word, or which begins with "**", is no longer read from the next line. I accept that, since the classic-client form is rare next to netrc use.

For masking, I add a small check that is true for PASS or ACCT regardless of letter case. It is used for the verb itself and for the second word after QUOTE or LITERAL, so `acct secret` and `quote ACCT secret` lose their tails the same way PASS does. The transcript side is moving to a shared command masker for what is sent on the wire. Its idea of which verbs carry secrets probably ought to agree with this one, and that needs a look.

Tests should cover these cases. A user name followed by a command line keeps the command as its own step and leaves the password empty. A user name followed by a plain word still takes it and shows " ****". A user line at the end of a script shows no mask. Blank lines before the password are still skipped. ACCT, `quote acct` and `literal ACCT` are masked in any letter case.